Some end-to-end tests wait for a dialog only until it is visible under its caption, even if it is not enabled yet or belongs to another process. They can then act on a dialog whose initialisation is unfinished and fail at random. Every caption wait should accept only Tandem's own shown, enabled dialog.

The helper has two caption waits. WaitForCaption takes any visible top-level window of kDialogClass with the caption and ignores both the owning process and IsWindowEnabled. WaitForShown also checks WindowProcess against tandem.pid and requires the window to be enabled, but its polling loop repeats what WaitForDialog already does. The fix is to drop WaitForCaption and move its callers, such as the About box, item editor, track list, new-playlist and load-playlist tests, onto WaitForShown. Then WaitForShown can become a caption test passed to WaitForDialog.

For that, WaitForDialog has to accept a lambda that captures the wanted caption. A plain function pointer cannot, so it takes a const std::function<bool(HWND)>&, and the header needs <functional>. The lambda captures a local std::string by reference. That works because WaitForDialog runs the test synchronously. Which window WaitForDialog returns when more than one matches is probably worth checking. The existing dialog tests should keep passing.